The disc scan's summary lumps files it could not read together with rows it could not write, and reports no count for rows replaced for changed files or for rows of vanished files that were removed. The run summary and exit code should keep these apart.

Today the DiscScan header exposes filesAdded, filesRefreshed and filesUnreadable, and the walk counts results into m_added, m_refreshed and m_unreadable. A Replaced result from DiscFileRecord falls through uncounted. The stale pass deletes rows for any file that is not normal and tallies nothing. So runDiscScan has to fold unreadable files into failed, and it reports no replaced or removed counts. I add m_replaced and m_removed with const getters filesReplaced and rowsRemoved, and reset both at the start of run alongside the other counters.

The stale pass should count only successful deletions, and only for files that are really gone (fileGone), not any non-normal state. Otherwise a failed delete would be counted as removed. The caller then fills replaced, removed and unreadable, and failed holds only the rows not written. A test should check that a changed file counts as replaced and not as added. It should also check that a vanished file whose delete fails is not counted as removed.